Starting to the tray is slower than it needs to be: the program builds its icon in every size, up to 256 pixels, before the tray icon appears. The tray icon should appear sooner. Every window and message box must still carry the program's icon, and the idle program should stay small.

Today `main` calls `ProgramIcon::loadResources` and sets the application window icon from `ProgramIcon::icon()` right after creating the `QApplication`. That is before the scheduler, the shell and `goToTray` run, so the tray waits on eight icon sizes. `frmMain` and `frmAbout` also set the same full icon themselves. Its sizes are added with `addFile` and no suffix, and that still depends on Qt detecting the format. I want to read the PNGs outright, with the format fixed and auto-detection off, so no image plugins get loaded. The tray only needs a smaller set, up to 64 pixels. The full set can come later.

So I move `setWindowIcon` into the deferred task that already runs `releaseFreeMemory`. I change that task from a zero delay to one second, so the tray is surely up first. Both forms can then drop their own `setWindowIcon` and inherit the application icon. One edge case is a window or message box shown before that second passes, for example from `startupCheck`; it would have no icon until that second passes, and that still needs a look. A test should pin that `icon()` holds every size up to 256 and the tray icon only sizes up to 64, and that reading them loads no extra image plugins.